The CPU board test dialog's GUI tests all repeat the same setup: a simulated box, a recording operator and a dialog on that box, shown, then a wait until the flash ID read turns a button on. Each ends with a hand-written reject. The wait conditions differ from test to test, and one test leaves out the box's settle time. The line-test check strips the '&' from the running caption, so it never proves the button keeps its mnemonic letter. A separate desktop-habits test covers that only through a helper. I want one shared setup, with the real captions checked on the real buttons.

Today each test in this file builds its own `test::SimBox`, `test::RecordingOperator` and `TestCPUDialog`, calls `show()`, and then pumps until some button is enabled or the flash ID shows in the list. The conditions drift. The faulty-board test waits for TestCpu enabled and a non-empty list. `RunningTestsShowTheirTrueState` and the RAM tests wait only for TestRam. `RunningTestsShowTheirTrueState` also passes `test::FastBoxTimings()` without `box.Settle()`, unlike its neighbours. Every test then ends with `dialog.reject()`, and the closing test adds a `reset()` as well.

I'll gather this into one small struct local to the file. It owns the box, the operator and a `unique_ptr` to the dialog, builds the dialog with `FastBoxTimings(box.Settle())` and shows it in its constructor. Member order matters. The dialog holds the box's port and a reference to the operator, so it has to be declared last and destroyed first. That is the same order the stack-built versions had. I'll hold the dialog through a pointer and not by value because the closing test has to `reset()` it mid-test and then check the operator and the device afterwards. A readiness helper takes the button to wait for and always also requires the list to have a line. That line is the sign the opening flash ID read has finished, so every test starts from the same point.

The trailing `reject()` calls can go. Destroying the dialog at the end of the scope is what matters, and the closing test still calls `reject()` on purpose because that is the behaviour it tests. In that test I'll drop the `steady_clock` check against 30 seconds. A close that really hangs never gets back to the assertion, so the suite's own time-out is what catches it. I'll note that in a comment. The `windowTitle()` check in the first test also goes. It has nothing to do with reading the flash ID or running the CPU test. After that the first test no longer needs to show the dialog itself, because the fixture already does.

The main behavioural change is in the line-test captions. Right now the test calls `.remove('&')` before comparing with "Turn off Data Line Test" and the other two, so a button that lost its mnemonic while running would still pass. I'll compare the full text against "Turn off &Data Line Test", "Turn off &Address Line Test" and "Turn off &Control Line Test". It already checks that clicking again restores the idle text exactly. With that in place, the desktop-habits test that calls `TestButtonText` directly is redundant, because the real buttons now show the same thing. I'll remove it and its include. If the helper has no other callers, its header might then not need to be public, but that needs a look.

I'll move the RAM-failure test next to the other RAM tests and put it on the fixture too. It keeps the exact message "Failed at address = 0x80, Data1 = 0xAA, Data2 = 0xAB " with its trailing space. It also keeps the checks that progress returns to 0 and TestRam is enabled again. The CPU-pin closing test keeps its own setup, because it answers the pin window differently. The Qt includes (`QApplication`, `QLabel`, `QListWidget` and the rest) and the main-frame headers seem unused here now, or probably come in through `GuiSupport.h`. I'll trim them and confirm the build.

The tests should pin down that each one starts only after the flash ID line has appeared and the wanted button is on. They should check that a running line test's caption keeps its '&' letter and returns to the idle text. They should check that the bank is locked during line and RAM runs. Finally, closing during a RAM run must write no late message and must leave the device's line test at 0.